A polynomial term whose number works out to 0 is never cleared away. For example, "1-2*0^1*3x" is worked through to "1+0x", reordered to "0x+1", and then left at "0x+1", which is not a finished answer. The walkthrough should take one more step from "0x+1" to "1", explained as "0 times any number is 0." Each simplification should keep its own visible line. Inputs with no such zero term, including very long ones such as "b+1-1^5/9452-88^8+7/4-6", must keep their current steps.

At present, multiplying 0 by 3x produces a grouped term "0x" with letters and a zero number. The reorder step then moves it to the front as "0x+1", and after that nothing else fires, so the sequence ends there. In `SingleStep::NewGroupRule` a term is grouped with its like terms and `likeCount_` is updated. A zero-number term is not treated as a change in its own right, so once the only explanation pending is `kReorder`, the expression is taken as finished. This fits the "t+0" case in `AnswersAreFinished`, where a plain zero constant already disappears with its own explanation; the lettered "0x" has no matching path.

I plan to put the fix in `NewGroupRule`, after the like-term counting. When `t.Num == 0`, no step is done yet, and `NextStepExplain` is still `kReorder`, I replace the explanation with "0 times any number is 0." and call `MarkChange()`. This gives the disappearance of the term its own line after the reorder line. The other option is to drop the term right at the multiplication, going straight from "1+0*3x" to "1". That would skip "1+0x" and change steps that users already see. I will leave it.

The guards matter. Checking `stepDone_` keeps the rule from taking over a step that already made a different change. Checking `kReorder` means it only fires when the step would otherwise be just a reorder. I add the "1-2*0^1*3x" case to `AnswersAreFinished` and pin the full sequence, ending in "0x+1" and then "1". I also add "b+1-1^5/9452-88^8+7/4-6" to `ValuesPastTheNumberTextsOverflow` to check that a long expression with no zero-number term keeps its exponent-removal and multiplication steps unchanged. I am not sure what the 150 in both cases controls, and that still needs a check.